A file database can write rows to disk that were never committed. When it saves, it writes the live permanent tables. If another session has an open transaction at that moment, its inserts, deletes, DDL and drops go into the file too, even if that session later rolls back. Saving should write only the committed state of user tables. The database should also learn when user-table changes were committed so it knows there is something to save. A database opened read-only should refuse any change to user tables with error 3906. A DBCC CHECKIDENT reseed inside a transaction should be undone by rollback.

Today the undo log records inserts, erases, updates, truncates, alters, and table creates and drops, each entry keeping its table alive. Its destructor simply calls commit(). It knows nothing about whether a table is permanent, so it cannot tell its owner that user data changed, and it cannot refuse a change. Reseeding an identity is not recorded at all, so a rollback leaves the new seed in place. The save path writes db.permanent() as it stands. That is the root cause: the shared tables already hold every open transaction's changes, because undo is applied only on rollback.

I could refuse to save, or wait, while any session has an open transaction. That could starve saving indefinitely. Instead I let each session's log compute the committed view without disturbing anything. It walks its entries from last to first and applies the inverse of each change to a lazily made copy of the affected user table. A table created by an open transaction maps to null so the save skips it. A table dropped by one is listed so the save can put it back, or put back its copy if it was also changed. Temp tables are skipped by checking the table kind. The save merges all sessions' views into a fresh table set and falls back to the live tables when the view is empty. Walking backwards matters: several entries on one table must be undone newest first, just as rollback does. Table will need a copy constructor and undo operations that work on a copy; that still needs a look.

For read-only mode the log gets a flag and a check that raises 3906 for user tables. Row changes should be refused by the table before they happen. For truncate, alter, create and drop, the entry is recorded first and then checked, so the caller's rollback removes the half-made change. Reseed checks first and then records the old identity value. It gets its own entry kind, undone by reseedIdentity. To keep this uniform I factor the repeated entry set-up for truncated and altered into a helper that always starts a new entry. entryFor then merges into the last unsealed entry when it can, and otherwise falls back to that helper.

Commit should note when the entries touched a user table, and the owner can read and clear that flag to decide whether to save. The destructor must not go through commit any more. It could run checks or mark the database unsaved while a session is being torn down, so it only releases entries. Open options for read-only will need to reach openFileDatabase, which probably changes its signature.

Tests should cover several cases. With one session holding an open transaction that inserts into, alters, creates and drops user tables, a save and reopen must show only committed data. After that transaction commits, the next save includes it. A read-only database must raise 3906 on insert, truncate, create, drop and alter, and leave the catalog unchanged afterwards. CHECKIDENT followed by ROLLBACK must restore the previous identity value. Temp-table changes must never mark the database unsaved.